When an SF2 font is converted to a native bank, the font's texts are lost: its name, the software that made it, the copyright line and the comment. Converting that bank again cannot bring them back. Users who keep their libraries as banks lose credits and notes they care about, and `inspect` on a bank shows none of them. The bank should carry these texts. They should survive a bank-to-bank conversion too, and `inspect` should show them for a converted bank exactly as it does for the source font, without any warnings.

At the moment a native bank does not carry the source's INFO texts. The round-trip tests work around this. The comment on `records_of` says the `inspect --all` comparison leaves out the source's INFO texts because a bank lacks them, so `expect_same_instrument` never checks them. Once the bank keeps these texts, that comment is wrong. It should say the texts are left out of the record comparison and checked on their own. That puts the proof in a dedicated test, which is clearer than loosening `records_of`, because the two kinds of file may still differ in other format-specific fields.

The work is probably in the native bank writer and its reader. The writer has to store the texts taken from the loaded instrument. The reader has to restore them, so that a bank-to-bank `convert` writes them out again. I still need to check how the texts are held in memory and how `inspect` labels them. Judging by the inspect tests, INAM shows as "Name", ISFT as "Software", ICOP as "Rights" and ICMT as "Comment".

The new test builds a font with the fixture writer, which needs the `sf2_fixture_writer.h` include. It sets all four texts. The copyright includes parentheses and a year, and the comment is a very short word, "odd", to catch trimming or length problems. The test converts the font to a bank, then converts that bank to a second bank. It runs `inspect` on both banks and checks that each labelled text appears in stdout and that stderr is empty. Checking the second generation is what shows the reader restores the texts, not only the writer.